When two programs rename files at the same moment, the watch records of their moves arrive interleaved: a move's old name in one folder, another move's old name in a second folder, then the two new names. Today the move reader pairs a moved_from only with a moved_to that comes before any later moved_from, and it recognises a move out and back only when its records sit side by side. Interleaved renames therefore lose their pairing and are misread. Each move should pair by cookie while unrelated folders' records come between, and the doc comment and tests should say so.

Right now paired_to walks forward from a moved_from and returns the first moved_to with the same cookie, but it gives up at the first moved_from of any kind. moves_between is stricter still. Through the paired helper it demands that records[i] be a named moved_from whose moved_to sits at exactly i + 1. After skipping moved_self records it wants the second pair adjacent again, with the second move taking b's name in b's folder back to a's name in a's folder under a different cookie. Any other record in between breaks the match, even one from an unrelated folder.

That positional rule is the cause. If one program renames in folder 1 and another in folder 2 at the same instant, the reader can see from(1), from(2), to(1), to(2). Under the old rule the moved_from in folder 2 stops the search for folder 1's moved_to, so that move goes unpaired. What actually ends the chance of a pairing is a later change of names in the folder the move left, not activity elsewhere. So paired_to should test the cookie match first and then break on changes_names_in(records[i], records[from].wd). The header comment needs rewording to match, and the test that pinned the old rule gets a new name and a mixed case in which both moves pair across each other.

For moves_between I drop the adjacency helper and look for each next record as the next one that changes names in either of the two folders involved. A small lambda, next_in, returns that index and bails out with no_record on an overflow record, because past an overflow the stream can't be trusted. Records that change names in neither folder are skipped. That covers other folders' renames, and probably also changes inside folders and moved_self records, assuming changes_names_in doesn't count those; I should check that before relying on it.

Finding first_to needs care because the new name may land in a different folder. If next_in finds nothing further in a's folder, I search the rest of the read for the cookie's moved_to. If it finds a record that isn't the matching moved_to, the new name may still be in another folder before that point, so I look for the cookie there. The fallback scan for the no_record case doesn't stop at overflow, and I should decide whether that is acceptable. Whatever is found must then be a named moved_to of a's cookie, or there is no match. After that, second_from and second_to are each the next name change in either folder. They keep the same identity checks as before, plus explicit kind and cookie checks, since they are no longer guaranteed by position. The end still comes from past_selves after second_to.

Searching for matches by cookie over the whole read would be simpler. I reject it because it would happily pair across a later rename in the same folder, which is exactly what makes the ordering ambiguous. Bounding each search by the next name change in the relevant folders keeps the meaning the old adjacency gave, without demanding silence from unrelated folders. The old paired helper then has no callers and can go. Other users of paired_to and moves_between probably depend on the looser pairing too, and each deserves a look.

Tests should pin down that interleaved moves across two folders each pair with their own moved_to. A moved_from whose folder renames again before its moved_to must stay unpaired. A move out and back should be recognised with another folder's records between its four parts, and an overflow between the parts should stop it. An end-to-end check also helps: it waits until the volume is watching with nothing pending and the index generation has stopped moving before it asserts. That shows concurrent renames land in the index correctly.